The compile-pass tests and the other widget, editor and verification suites each build their sample projects by hand. They fill menus, screens and buttons field by field, or they call a delivery-only helper namespace for actions and the reference project. The same fixture code is repeated in many places and is hard to read. Small differences between copies can hide what a test really depends on. I want one shared, readable way to describe sample menus, screens, buttons and actions. Every suite should use it and keep its current expectations.

Right now the compile-pass tests take `action` from `deliverysamples` through a using-declaration. They get the reference project from `deliverysamples::project()`. The helper `menusWithScreens` builds its `TMenu_Geral` by hand. For each id it appends a `TMyMenu` named "M" plus the current menu count when `apart` is true or the list is empty. It then fills a `TJanelas` with `nome` "T<id>" and `indice` id and appends it to the last menu. `oneButton` builds a `TBotoes`, sets `acoes` and appends it to the first screen. This works, but the other suites repeat the same field-by-field setup. The pocket-editor fixture, for example, sets a whole button and two screens by hand.

The other suites are moving to a shared sample builder: `SampleProjectBuilder` with `menu`, `screen` and `menus`, plus `SampleScreen`, `SampleButton`, `SampleAction` and `CompileSampleProject`. This file should use the same vocabulary, not a separate namespace. I could keep `deliverysamples::action` and only tidy the helpers locally. But then the delivery tests would still describe fixtures differently from everyone else, and that duplication is what I want to remove. So I drop the using-declaration. Every `action(...)` becomes `SampleAction(...)` with the same arguments, and `deliverysamples::project()` becomes `CompileSampleProject()`.

In `menusWithScreens` I keep the grouping rule. A plain int counter replaces `menus.size()` for the names. It increments only when a menu is opened, so the names still run M0, M1 and so on. `project.screen(...)` has to add to the most recent menu, the way `menus.last()` did. I should check that `menu()` gives the same defaults as the old `TMyMenu{name, 0, 0, false, {}}`. I should also check that `SampleScreen(name, id)` sets nothing beyond `nome` and `indice` that a resolution pass would react to. The editor fixture sets `.colour(clWhite)` explicitly, which suggests colour is not a default there, but I still need to confirm it. In the same way, `SampleButton().actions(actions)` must give a default `TBotoes` with only `acoes` set.

`CompileSampleProject()` has to give back the same model the old sample did. `commandItemsAreFoundByExactNames` looks for "Cenas" and "Cenas | Noite total" at `commandClasses[0].itens[0]`. `predefinedCommandsBecomeTheirItems` and `monitoringBindingsBecomeTheirChannels` depend on its command classes. `passesNeverChangeTheirInput` writes to `p.menus[0].janelas[0].botoes[0]`, so the compiled sample must still have a button there. The verification suite still uses `deliverysamples::TempProject` and `placeFiles`, so that namespace stays in use for folders. Only the action and project helpers move.

Some tests still build `TTrackBars`, `TBotoesFB` and a bare `TBotoes` directly. I leave those alone because they set exactly the fields under test. Converting them now would add churn without making them clearer. In the data table for action resolution, the longer `SampleAction` name makes some rows wrap. I reflow them but keep every row name, input, expected output, problem code and count the same.

The tests should pin down that nothing in behaviour moves. Every existing comparison in this suite should pass unchanged. That includes the screen-link cases that map `SampleAction(0, 6)` to positions, the 0x10000 and 0x10002 codes for deleted and own-screen links, and the untouched individual action. If a case fails, it most likely means the builder's defaults differ from the hand-built structs. I would fix that in the builder, not by changing expectations here.